When a second MOFF goes out while the first is still waiting for its status word, the first should be reported as unanswered. The second should stay in flight and be decided by the status query that follows it. Today that ordering is wrong, so the second switch-off's verdict can be disturbed.

Right now `wentOut()` checks whether the earlier switch-off is still awaiting and returns that. Before returning, it has already moved the tracker to InFlight and cleared `offId` and `barrier`. The caller in `PS_Comm::exchange` only then calls `tellSwitchOffUnanswered`. So the earlier switch-off is reported after the new one's state has started. Reporting it probably acts on the same tracker, which would knock the new MOFF out of InFlight, so the status word behind it could not decide it.

The fix is to change the order, not to patch around it inside the tracker. `wentOut()` becomes a plain void transition. The caller asks `awaiting()` first, reports the earlier one, and only then calls `wentOut()`. That makes the ordering visible at the call site, and its comment and the tracker's comment say why. I also need to check that no other caller uses the old bool return.

A test should cover a second MOFF right after a silent first one. The second `sendCommand` returns 0. The wire order is MOFF, MOFF, MST, since a switch-off waits for no status query. The second switch-off must be decided by that status query, so `switchOffUndecided()` is false.